Some wrappers have SDK operations that wait for callbacks already in progress, such as an observer's unregistration or an object's destroy. Their calls must run without the table's call mutex. Otherwise a handler running such a callback on another thread calls back into the same wrapper, waits for the mutex the caller holds, and the two deadlock. Today this is configured per name, and the media recorder wrapper gets around it with its own copy-and-call path. I want a wrapper to be able to run all of its calls without that mutex in one consistent way.

Today ApiFuncTable keeps an Entry per name, holding the func and an unlocked flag. SetUnlocked flips that flag after registration, and Call checks it to decide whether to take the recursive call mutex. This has problems. The choice is made name by name, so each new name has to be marked or it is locked again by accident. SetUnlocked on an unknown name silently does nothing. IMediaRecorderWrapper ignores the flag completely and uses Find to copy the handler and call it bare. The property really belongs to the wrapper: either all of its operations may wait on callbacks in progress, or none do.

So I am dropping Entry and SetUnlocked. The map will store Func directly, and Call will always lock. I am adding CallUnlocked, which is the same lookup without the mutex and still answers TOVU_ERR_NOT_REGISTERED when the name is missing. On ApiWrapperBase, a protected CallApiUnlocked forwards to it and returns TOVU_ERR_NOT_REGISTERED when there is no table. The recorder's CallApi then becomes a single call to it. The pointer that find returns stays valid because entries are only ever added and map elements do not move. Find stays for callers that still want a copy. Any other caller of SetUnlocked will need a look and must move to the wrapper-level choice. The header comment needs rewording to match.

The test should pin down three things. First, CallUnlocked completes while another thread sits inside a locked Call that is waiting for it, and the locked call finishes with its result. Second, Contains reports that the name is registered. Third, CallUnlocked on an unknown name returns TOVU_ERR_NOT_REGISTERED.